The batch history window shows database texts wrongly whenever they hold non-ASCII characters. A settle file path under a folder with an accented name, such as "/home/josé/…", appears garbled because the stored bytes are read one per character. The grid should show texts exactly as stored. Column widths should also count characters, not bytes, so accented or symbol-bearing text does not widen its column.

Right now the helpers `Text` and `Bytes` convert between database strings and QString with Latin-1, on the assumption that the database is single-byte. The database actually stores UTF-8. So each byte of a multi-byte sequence becomes its own character, and "é" shows as two junk glyphs. The fix is to decode and encode with `fromUtf8`/`toUtf8`. Latin-1 did round-trip every byte losslessly, but it gives the wrong text for anything above ASCII, and UTF-8 is what is stored.

`HistoryColumnWidthsTwips` has the same flaw in another form. It sizes each column from `Trim(...).size()`, which counts bytes, so "josé€" counts as 8 instead of 5. I'll add a small character counter that counts every byte except UTF-8 continuation bytes (top bits 10). That works directly on the trimmed `std::string_view` and avoids a QString round trip just to measure. It assumes valid UTF-8; invalid bytes just count roughly, which is fine for a width. Tests should pin two things. A header "A" with the row "josé€" should give (5+1)*110 = 660. A SettleFileName holding an accented path should show in column 8 exactly as stored.